Files handed over by a second start of the program, or dropped on the window, open at once, even while a question or dialog is still open. A job opened under a command that is asking changes the rows that command is about to write. Such files should wait until nothing is open, then open.

Today the JobFileDrop signal and the handoff callback in startUp both call openFiles directly. openFiles may reach selectJob or openJob. Those commit pending edits, write the bookmark, and replace the job. They do this even if a modal question of some command is up, or if Select Job or a load is already running. The command that asked then writes into rows of a different job. I'll add a thin wrapper, openFilesWhenFree, and connect both sources to it. If QApplication::activeModalWidget() is set, or a new m_opening flag is true, it retries every 250 ms through QTimer::singleShot, parented to this. Otherwise it calls openFiles.

Polling is simpler than hooking each dialog's close, and it also covers Select Job itself. m_opening needs a QScopedValueRollback in selectJob and openJob, so that early returns clear it too. openFiles stays immediate for callers that know the window is free.

The test should hold a modal QDialog open and send files through JobHandoff. It should then check that the send is accepted at once, that no frmSetup appears during several retry periods, and that Select Job opens with the translation once the question closes.